The command-line batch tool's help and usage text do not mention two capabilities users now need. The first is reprinting a group's final statements from the PDF a final run kept. The second is checking a closed billing period against its seal and getting an exit status that tells whether every seal holds. Users should learn from the help how to run `print final-statements group=G --out FILE` and `verify [--period MMYYYY | --all]`, and what each one does, without reading the manual.

The help text has a note after the import/export section. It currently ends with the line on check-ledes, which lists problems of a LEDES 1998B file with line numbers. The usage banner covers do, print DOCUMENT, import, export, export ledes, check-ledes and help. Elsewhere the dispatcher is gaining a `final-statements` branch under print, which needs exactly group=G and --out FILE. It is also gaining a `verify` verb that takes --period or --all. Neither appears in the help, so a user running vrk-batch help gets no hint of them.

I'll add a separate usage line for `print final-statements group=G --out FILE` rather than folding it into the generic print DOCUMENT line. That keeps the fixed argument shape visible, since --screen and other fields are refused. I'll also add `verify [--period MMYYYY | --all]` before help. The note gets two short paragraphs in the same style. One says the reprint copies the PDF a final run of the group kept. The other says what verify checks: the current period, a named one, or every sealed one. It also lists changed, missing or added data files and gives the exit status, 0 when every seal holds and 1 otherwise. Scripts depend on that exit status, so it belongs in the help. A test should probably confirm that the help output contains both usage lines and the exit-status sentence.